A run of a packed program gives back only a list of file paths, one per copy, and nothing tells a good image from a half-written one. A copy that failed or was cut short looks just like a finished one. Ctrl-C from a raw terminal does not stop the run. Files already on disk may be overwritten without being asked. A bad output place is only found out after the user has gone through the prompts. I want incomplete copies named and reported as incomplete, with where they stopped. Ctrl-C should end the run at once. Existing files should be replaced only with --force. Each saved diskette should be reported as soon as it is saved, and the output place should be checked before anything plays.

Today RunOutcome holds diskettes as a plain vector of paths, and diskette_file_name takes only the options and a copy number. The caller learns the file name of each copy and nothing else. It cannot tell that a copy ended after a track could not be written, or where it ended. It also hears nothing until the whole run returns. The header says "{n}" is the copy number but does not say what happens to several of them. It also does not say what happens to a pattern that has none. A pattern without "{n}" probably gives the same name for every copy, so copy 2 overwrites copy 1.

I am replacing the path with a small record, SavedDiskette, that holds the run's diskette number from 1, the file, whether it is complete, and a stopped_at text such as "cylinder 3 head 1". An incomplete copy keeps its bytes but gets "-incomplete" before the extension. That way a damaged image is kept, so the user can look at it, and its name still warns them. diskette_file_name gains a complete flag that defaults to true, so existing callers keep working. Its rules become explicit: every "{n}" is replaced. A pattern without "{n}" is used as it is for copy 1, and from copy 2 on it gets "-<number>" before the extension. I add an on_saved callback to RunOptions so the command line can print each diskette the moment it lands, rather than waiting for the run to return.

Ctrl-C arrives in raw mode as key code 3, and a script can hold it too. In the session, I wrap the key source so that this key throws and unwinds the run. The outcome then records interrupted = true. The diskettes already taken out stay in the list, and the one in hand is not saved. Treating it as ending the run matches what Ctrl-C does to any other command. The other choice, passing it through to the program, would leave the user stuck in the prompts. The same unwind carries a save failure, which ends the run with that error.

A replace flag, set by --force, controls whether existing regular files may be replaced. Before the program starts, the session checks the .EXE and the place for the first diskette. A wrong path therefore fails before any keys are read. parse_dos_version also gets tightened to a major version from 1 to 255. The old code accepted "0.x", and it could throw on a long run of digits, because it called std::stoi on unchecked lengths.

Tests should pin down several things. A failed third attempt should be saved as copy-1-incomplete.img with complete false and stopped_at "cylinder 3 head 1", followed by a complete second copy. Ctrl-C at each prompt should leave only finished diskettes. The names should come out as "a{n}b{n}.img" becoming a12b12.img, "out/copy.img" becoming out/copy-2.img for copy 2, and an empty pattern becoming disk-3-incomplete.img. A bad output place should mean nothing is played. The test fixture has to set replace, because it plays one program several times into the same files.